On start rows, the batch quantity switches to whole units below one thousand for crop types that count in thousands, but the unit text after it is always the crop type's fixed unit. It does not follow how the number is scaled, so the label can disagree with the figure. The number and its unit should always agree, hectares should stay hectares, and start rows should follow the same quantity rule the printed lists use.

Today StartQuantityText multiplies Antal by 1000. When CountsInThousands(KulturTyp) holds and the absolute value is under 1000, it prints a rounded whole number behind a space. Otherwise it formats Antal to 10 wide with three decimals, drops the surplus leading blanks, and marks thousands only for types that count thousands. StartRowText then appends TypeUnitText(KulturTyp), which depends only on the type and never on which branch formatted the number. Two separate decisions describe one quantity, and that is where the mismatch comes from. The inventory list and the planting follow-up are moving to a shared BatchQuantityText with a ListScale rule, so I use it here as well. It returns the value, the number of decimals, whether thousands are marked, and the unit together.

I keep this file's own layout: the leading space on whole numbers, the 10-wide three-decimal field with blanks trimmed, and the thousands marking. I only take the choices from the shared result: whole number when Decimals is 0, marking when Thousands is set, and the unit from the same call in StartRowText. ListScale receives Antal, which is already in thousands, so I need to check that its threshold matches the old check on the absolute value under 1000 units, negative quantities included. Tests should cover a plant type just under and just over one thousand, with the number and unit checked together, a hectare type that keeps its decimal point unmarked, and a negative batch quantity.